When a screen reader user opens the command palette and presses the arrow or page keys to move through results or actions, the accessibility tree keeps reporting the text input as focused. The selected row is marked selected, but assistive technology never gets a focus change, so the newly chosen item often goes unannounced. Arrowing through the list should move the focus that assistive technology sees to the selected row, the way a list that takes focus would. Typing should still go to the input, and once the user edits the text, focus should be reported on the input again.

Today `CommandPalette::accessibility()` builds the input node straight from `m_input.accessibility()`, so its focused flag reflects only the real keyboard focus, and that stays on the input the whole time the palette is open. Each visible row in the Results or Actions view gets `flags.selected` when it matches `m_model.selected()`, and never `flags.focused`. Moving with ArrowUp/ArrowDown or PageUp/PageDown in `handle_key` calls `m_model.move_selection` and returns. Screen readers tend to speak focus changes, not selection changes inside a sibling list, so the user hears nothing useful while arrowing.

I don't want to move real keyboard focus off the input. Typing has to keep working, and the key handling belongs to the palette. So I'll only change what the tree reports. I need state that records whether the user has arrowed since the input last changed. I'll add a member boolean set to true after each selection move in `handle_key`. I'll reset it to false in every place where the input's meaning changes: `open`, `close`, the text-changed path in `input_event`, and `sync_input`, but in `sync_input` only when it really rewrites the input text from the model. The reset in `sync_input` matters because model actions can replace the input without the user typing, and focus should fall back to the input then.

In `accessibility()` I'll compute a single "row focused" condition. The view must be listing (Results or Actions), the flag must be set, there must be a selection, and that selection must lie in the range from `m_layout.first_row` up to but not including `first_row + visible_rows`. The range check covers the case where the selected row has scrolled out of the rendered window. If I reported focus on a node that doesn't exist, the tree would have no focused node at all, so in that case the input keeps focus. When the condition holds, the input node's focused flag is cleared (ANDed with the negation) and the selected row's item gets `focused`. Exactly one node is then focused. Since that listing test now appears twice, I'll name it once and reuse it for the items block.

The declaration goes in the header next to the other hover state, with a comment explaining why it exists. Nothing else should need to change, though I should check whether other input-mutating paths go around `input_event` and `sync_input`.

Tests should check several things. After open, the input is focused and no row is. After ArrowDown, the selected ListItem is focused and the input is not, with `selected` still set. After typing a character, focus is back on the input. PageDown behaves like ArrowDown. If the selected row isn't in the laid-out visible range, the input stays focused. In Confirm view no row claims focus. Closing and reopening starts with the input focused.